Developer mode gives F3 for the physics view, F4 for the statistics and F12 for screenshots. There is no way to run Lua against the running game, so checking a variable or calling a script function means editing files and waiting for hot reload. We want F1 to open an in-game console over the game. It should run lines of Lua with history recall, show results and errors, and close with F1 or Esc. While it is open the game must not see the keys typed into it.

Right now keyDown sends developer keys to developerKey, which handles F3, F4 and F12. Every other key is recorded as pressed for the scripts. publishKeys gives the world keyHold straight from isKeyDown. Nothing catches typed text, because the app has no textInput override, and nothing stands between a key and the game. I'm adding a consoleKey step ahead of developerKey. When the console is closed it takes only F1. When it is open it passes F3, F4 and F12 through so they keep working, closes on F1 or Esc, and sends every other key to the console. I'm also overriding textInput so typed UTF‑8 reaches the console.

Hiding keys takes more than swallowing keyDown. A key the console took would otherwise show up in keyReleased once it comes back up, so I keep a per-key m_keyToConsole array and drop the matching keyUp. publishKeys also has to report nothing held while the console is open. I create the console lazily on the first F1 from the interpreter and the world, and log it if construction throws. The header keeps only a forward declaration and a unique_ptr. The destructor has to reset it before the interpreter goes, like the other script handles. I turn OS text input on when the console opens and off when it closes. A replay takes no typed text, because text isn't part of a recording. A Lua error from a line would reach the world's failure slot and bring up the error screen, so I take it back from there and show it in the console.

Tests should pin down several things. F1 and the typed keys must never reach keyPressed or keyHold. Esc must close the console. Results and errors must land in the scrollback. Up and Down must recall history. F3 and F4 must still toggle while the console is open.